mediator_ctl can create containers, but it starts without checking the SOCKS_USERNAME and SOCKS_PASSWORD credentials those containers receive. A control character in either value goes unnoticed until a container is made. The program should reject such values at startup, naming the variable without printing its value.

Right now main in mediator_ctl passes only orchestrate::load_platform_settings to util::check_settings. So the startup check covers the platform settings and nothing else. The proxy credentials given to new containers are never looked at before util::program_main runs and get_instance builds the orchestrator. The orchestrator header now declares load_container_settings next to OrchestratorCore. It runs util::env_key over SOCKS_USERNAME and SOCKS_PASSWORD, so a control character becomes a ValueError that names the variable and never quotes it.

I'll hand check_settings a small lambda that calls both loaders, platform first and then container. I won't add a second check_settings call. One call keeps a single failure path and a single status return for the "mediator_ctl" label. I also won't fold the container keys into load_platform_settings. That loader probably has other callers, such as ServiceSettings::read, which calls it when use.platform is set, and those callers do not all create containers. The new include of orchestrator_core.hpp is needed for the declaration.

A test should pin three things. A control character in either variable makes mediator_ctl exit through check_settings with a status. The error text names the variable and does not contain its value. Clean or probably unset values still let startup proceed, though how env_key treats a missing variable still needs a look.